A variable field on a form lets you pick a variable and rename it with the "_" button, but it gives no way to see where else that variable is used. To find its uses, a user has to search the project by hand. Each variable field should offer a "使用箇所" button that lists the places where the chosen stage or common variable is used. The button should be unavailable whenever renaming is unavailable.

BuildFieldWidgets builds one optional side button per field into m_pSide: "参照" for a path, "一覧" for a graphic, "_" for a variable. It then adds that button after the main widget and any buddy, in two places. One is a table cell, used when the field sits in a heading table. The other is the last row of a group. A variable needs a second button. Packing it into m_pSide would break the one-button-per-kind model, because the form wires m_pSide to OnSideButton. So I am giving cFieldWidgets a separate m_pUses member. It is created only for K::Variable, with autoDefault off like the other button, so Enter does not trigger it. It is appended right after m_pSide in both layout paths, so it always follows "_".

On the form side, m_pUses connects to its own handler. In ApplyStates it shares SideButtonEnabled with "_". The handler returns early when no variable is chosen (number 0), and it picks the stage or common target from m_nVarScope. A test should check three things. The button exists only on variable fields. It sits after "_" in both the table and the row layouts. It is disabled exactly when "_" is disabled.